When the first entry of a snapshot run is slow, the entries listed after it cannot get past it. The run holds only a fixed number of entries from the oldest one not yet reported. Entries that finish early keep their job, and with it a descriptor such as the basis file copied after a 304, until the slow one is reported. So once that window fills, no new entries start. Long lists stall behind one slow server, and open files pile up. A slow entry should not block those behind it. Results must still be reported in list order, and memory and descriptors must stay bounded.

Today `SnapshotRun` keeps a single `window_` deque that runs from the oldest entry not yet told, and `Fill` stops taking from `next` once it reaches the larger of `kWindow` and twice `MostTransfers()`. An entry that finishes stays in that window with its `SnapshotFetcher::Job` until every earlier entry has been told. With a slow first entry, the window fills with finished entries that are still holding jobs, and nothing new starts. Each of those jobs can also keep a descriptor open. Under SkipUnchanged, that is the basis file an unchanged snapshot was copied from after a 304.

My fix separates "not finished" from "not yet told". A finished slot drops its job and keeps only its names and a `SnapshotResult`. A separate list, `underWay_`, tracks the unfinished slots in list order, and the bound of `MostUnderWay()` applies to that list. A second and much larger bound, `kWaiting`, caps the finished slots waiting for their turn, so memory still does not grow with the list. One alternative is simply to enlarge `kWindow`. That only delays the stall and multiplies the open jobs, which is why I am not doing it. The progress handler and the flush of written files should walk `underWay_` instead of the whole window, and a `Done` step should move a slot out of it. If the under-way list is full while a transfer is still free, the run should settle the entries whose files are in place before waiting, so they make room. The disk writer's loop may also need a look. A caller that waits for a replacement can find that a batch already under way has put it in place, and the writer should not stop just because its queue is empty unless it is actually stopping.

The edge cases are these. Results still have to come out in list order, even though completion order no longer matches. An entry that shares a destination with an earlier one must still wait for that entry's final result. The descriptor of a finished entry must close before it waits, not when it is told.

The test should reproduce the stall directly. The `Run` helper gains a `skip` flag that turns on SkipUnchanged. With it, each "NAME-DAY.bin" gets the shape (NAME, "bin"), so its earlier snapshots act as bases. A first pass over 200 entries of a validated URL lays down yesterday's files. The second pass puts first a `/hold/slow/...` entry that the server releases only after it has answered a given count of requests, or after a 20-second limit. I am giving that count as 2 × 200, probably to cover both passes' requests on the flow tagged `done=slow`. If the first entry still held the others, the server would let it go only by timing out, so the test checks that `FlowOf("slow").timedOut` is zero.

The test also checks that every entry is told in order, that each result is ok, and that `fresh` holds for all but the first wherever `SupportsRecords` does. For descriptors, the `started` event counts `/proc/self/fd` for each entry. The last entry starts while the first is held and the ones in between are waiting, so its count should stay within 10 of the count when entry 2 started. That margin allows for connections and files that are briefly in flight.

The session runs with two transfers, so `MostUnderWay()` is 64, well below the 200 entries behind the slow one. The old window would therefore stall here, and the new bounds should not.